The command-line renderer can exit 0 and write audio that is silently incomplete. A file with another signature or an empty file renders as an empty project. Rows past the document's row limit are dropped. A voice effect or mixer insert that cannot load leaves its slot empty. A row with text can produce no speech. Missing engine dictionaries also go unnoticed. A plug-in that crashes or hangs can take the renderer down with it.

Each of these cases should fail with exit status 1, write nothing, and print a message saying why. A user who accepts missing plug-ins should be able to pass `--skip-missing-plugins` and render anyway, getting a warning instead. The help text should list these failures. Scripts depend on the exit status, so a 0 must mean complete output.

Today `run` only fails on a project that cannot be opened or is damaged. The loader returns `Loaded` for a file of another signature, and the renderer takes that as an empty document. I am changing `loadProjectBytes` to tell `Empty`, `Foreign` and `TooManyRows` apart. The renderer rejects `Empty` and `Foreign` with "is not a MirelvaTalk project". For `TooManyRows` it names `synthesis::kMaxRows`, so the user knows rows would be left out. The editor's `loadFile` keeps treating an empty file as loadable and prompts for a foreign one. That is its own decision; the renderer has no one to ask, so it refuses.

Plug-ins are the larger gap. When a slot cannot be filled, the host reports it through the prompter and the slot stays empty; the renderer carried on regardless. I count `host.failedLoads()` once the input is fully read. That count covers the default voice effects and the project's mixer inserts; a foreign file is rejected before the count is looked at. Without the flag the renderer fails and points at the messages above. With `--skip-missing-plugins` it prints a warning with the same count and renders.

Failing cleanly is not enough if loading the plug-in itself crashes or hangs the process. So I give `CVstFXHost` a second callback that checks a path the list does not know by calling `scanner.learnFile` with the list file, presumably in a child process, with a progress line. The alternative is to trust the scan list only. That would leave unlisted plug-ins, which a project can name freely, loaded straight into the renderer.

With `--no-effects` I now pass a null host in `ProjectParts`. The project's slots then stay empty without any load attempts or failure counts, which is exactly what that option promises. Passing the host would count every slot as failed.

Two smaller holes. First, after `initEngine` I fail if `prompter.errors` is non-zero. The engine can start without its dictionaries, probably reporting through the prompter, and then every row comes out wrong. Second, `synthesizeRow` can return 0 yet leave `session.editor().wavePath()` empty. For a row with text that means missing speech, so I treat it as a synthesis failure. A row with empty text legitimately gives no wave and must still pass.

The help text gets a full list of what exit 1 means. It notes that when an output cannot be written, the outputs written before it stay. The test should build projects whose mixer inserts point at plug-ins that crash in the entry point, in effOpen, or in processing, or that hang during the scan. The `writeProjectNamingPlugins` helper does this by saving through symlinks to a harmless plug-in and then repointing them, so no test process loads the bad ones.

Three cases matter. In the first, the plug-ins are absent from the list, and four slots report empty with exit 1. In the second, a settings plug-in folder makes the scan list them as failed, and three slots report empty with exit 1. In the third, the same project rendered with the flag exits 0. The renderer must never crash, and no output may appear on failure. The existing foreign-file project test now expects `Foreign`.